Splitting an overfull CDX index node only ever produces two pages. The split point is chosen near the middle, or near the end when keys are being appended. Once keys are written in large batches, a single node can hold far more entries than two pages can take, so the split fails or gives badly shaped pages. Such a node should be cut into as many pages as it needs. Appends in key order should leave full pages behind, and other inserts should produce evenly filled pages.

Right now `CdxTag::place` tries split points outward from a preferred one: `n - 1` when appending, `n / 2` otherwise. It builds two halves and accepts the first pair for which `cdxNodeFits` holds for both. That works when one key at a time pushes a page just past full. A batch of waiting keys entering a leaf at once can overflow it by many pages, and then no single cut makes both halves fit. Trying every cut also rebuilds and measures two whole nodes each time.

What I need is a way to ask how far a run of entries starting at `from` can go on one page. For interior nodes that is just `interiorCapacity`. For leaves it has to replay the `cdxNodeFits` accounting: the record-number width `k` grows with the largest record seen, and each entry costs its stored bytes after duplicate and trailing compression. The catch is that the first entry on a new page has no predecessor, so it shares no duplicate prefix. To handle that, `storedBytes` gets a `first` parameter that defaults to 0, and existing callers keep their behaviour. The new helper, `cdxPageEnd`, returns the first index that no longer fits, or `limit` if everything fits.

The caller can then cut greedily. Appends keep the greedy cuts so the pages stay full. Otherwise it looks for the smallest page count that gives even cuts which all fit. `cdxPageEnd` returning `from` means a single entry fits no page, and that has to be reported as damage. Tests should cover a batch of thousands of keys landing before, among and after existing ones, and then walk the file to check page validity and key order.